Certificate validity times are read differently depending on the machine's local time zone. When a notBefore or notAfter timestamp falls on a wall-clock hour that the local zone skips for daylight saving, the parsed time can come out shifted or be rejected. These timestamps are UTC by definition, so the result must be exact and the same on every machine.

Today readTime checks for the trailing 'Z' and then parses the UtcTime or GeneralizedTime digits with QDateTime::fromString. That produces a local-time QDateTime. Only after that are its date and time copied into a UTC QDateTime. If the wall-clock value does not exist locally, as in a spring-forward gap, the intermediate local QDateTime is adjusted or invalid before the UTC conversion. The two-digit-year fix-up then calls addYears on that same local value, which can hit a gap as well. The local zone leaks in through the intermediate object.

I could keep the single QDateTime parse and try to force a UTC spec, but the simplest reliable route is to avoid a zoned intermediate entirely. I parse the date part with QDate::fromString and the time part with QTime::fromString, apply the 1950 pivot on the QDate alone, and combine them once with QTimeZone::utc(). The length checks (13 and 15) and the 'Z' requirement stay. Either part failing to parse still gives an empty result. For tests, I set a DST-observing local zone and parse a timestamp inside its gap. The result must equal the exact UTC value. I also check that years 49 and 50 map to 2049 and 1950, and that malformed digits still give an invalid result.